The first-schedule entry points take the topology, the scheduling problem and the receive configuration as three separate references, plus a bare bool that says whether each placement is proven encodable. This applies to the exact list scheduler, the greedy materializer and the portfolio's candidate path. Those signatures are repetitive, and at call sites the bool says nothing about its meaning. I want one phase argument and a named validation setting, with behaviour unchanged.

Right now `exact_list_schedule` takes `vexa_exchange::Topology`, `SchedulingProblem` and `ReceiveConfiguration` separately, then `profiles`, `ExactListOptions` and `bool incremental_validation`. The greedy functions and the portfolio's `candidate_schedule` repeat the same triple. `candidate_schedule` also passes a `bool &proven` that it flips when it has to re-place with proofs. Each of these headers includes the problem, receive and topology headers just to spell out the triple. The fix I am taking is to pass a single `PhaseContext` that carries the three, and to replace the bool with an `IncrementalValidation` type. I could add yet another parameter or wrap just the problem and receive pair, but one context object means future additions do not ripple through every signature. A named validation type makes calls like `exact_list_schedule(..., true)` readable.

In the header I swap the includes for `phase_context.hpp` and `incremental_validation.hpp`, drop the topology include, and rewrite the comment to refer to `validation`. I also default `operator==` on `ExactListOptions`, probably so strategies holding options can be compared now that portfolio candidates become `FirstScheduleStrategy` values. The `ExactListScheduler` constructor has to take the phase and read `problem` from it. Every caller needs updating too, including how the SENDPICP fallback path turns validation on. Tests should pin down that schedules with validation off and on match wherever the unproven placement encodes, that the SENDPICP fallback still re-places with proofs, and that option equality behaves field-wise.